Consumers of TSkinData that keep copies of or references to its pictures and data objects have no reliable way to know whether those copies still belong to the current skin. A reload frees the old entries, and a consumer that misses or reorders the change notice may keep using stale objects. They need a cheap check that tells current data from replaced data.

Today TSkinData exposes only NoSkin() plus the pictures, controls and data objects. The header comment tells consumers to look entries up again after each SkinChangedMessage, because a load frees the old ones. That puts everything on the message arriving and being handled in order. A consumer that caches a pointer or a copied bitmap cannot ask the skin whether its copy is still the current one. NoSkin does not help when one skin replaces another, and comparing bitmap contents or names would be costly and could be wrong if two skins share a name.

My plan is a plain counter, FGeneration, exposed through a Generation() accessor and bumped in ClearLists(). ClearLists is where FSkinObjects, FSkinControls and FActivePictureBitmaps get emptied, so every path that discards the old entries passes through it. That is probably true of ClearSkin and of each load as well, but I still need to confirm it. A uint64_t will not wrap in practice, and I'm adding the cstdint include to the header. A consumer stores the value when it takes its copies and refreshes them when the number differs. A test should show that Generation() changes after loading a skin, after clearing it and after a second load, and that it stays the same when nothing is replaced.